When a salvage run meets a damaged table, for example a page written over another, the first pass can be led back to rows it has already written, and those rows land in the export twice. The progress display also stalls during the deeper passes, because it counts only rows written, not the many rows found again and skipped. Exports should hold no such repeats, and progress should keep moving for as long as rows are being looked at.

Right now `Take` only notes first-pass rows in `firstRowids_` and `firstContents_` and never checks them. The sets are built only when a deeper pass begins, so a first pass that loops back over its own rows writes them again. Progress comes from `rowsTaken()`, which is `exported + errors`, polled by the caller. Rows that `AlreadyWritten` rejects never raise that count, so the long deeper passes look frozen. I will drop `rowsTaken()` and let `Take` step the progress itself from an `offered_` count, with `nextStep_` spacing the steps. The first step fires on the very first row. I will check whether anything else calls `rowsTaken()`.

I could build the hash sets for every first-pass row, but a sound table hands back rising row numbers, and hashing a large table is wasted work. So I keep the cheap vectors while rowids rise past `lastFirstRowid_`, which starts at the `long long` minimum. Rows without a rowid are noted and do not move it. The first row number that does not rise (an equal one counts as not rising) builds the sets once, through a `MakeSets` shared with the deeper-pass path. From then on, a first-pass row is dropped if its rowid is already in the set, and its content is only recorded. Tests should pin down that rowids 1,2,3,2 write row 2 once, and that progress steps on every thousand rows offered, skipped ones included.